The installer stamps a fixed version string of its own into the manifest, the registry values, the install log and the Setup app's reported version. That string can drift from the main program's version. The installer should report the same version the program itself does, and its tests should check that.

Right now Engine::writeManifest and Engine::writeRegistration take names::version for the manifest's version attribute and for the Version and DisplayVersion keys. The install log line and SetupApp::getApplicationVersion use the same constant. The engine test hard-codes "1.0.0" to match. So the installer's idea of the version is separate from the one the app uses through its Version header. Any release bump has to be made in two places, and the test would quietly keep matching the stale literal.

I'm moving that header from app/ to art/ so the installer can include it without pulling in app code. Every app include then needs updating. The installer calls programVersion() everywhere it used names::version; I still need to check whether anything else reads names::version. The manifest test should compare against programVersion() rather than a literal, so it fails if the installer ever stops writing the program's version.